Archive extraction skips entry names that Windows would treat as devices, but two gaps remain. Windows also reserves COM and LPT followed by the superscript digits ¹, ² or ³, so an entry like "COM¹" or "lpt².txt" still gets through and opens a port instead of a file in the new folder. Names containing a control character, such as a tab or a line break, are also let through, and Windows refuses to create them, which makes the whole extraction fail. Both kinds of entry should be skipped like the other rejected names, and the documentation should say so.

Right now `is_device_name` accepts a COM or LPT name only when `base` is exactly four bytes and its last byte is '0' to '9'. Casing and trailing spaces are probably normalised before that, since "Com1" and "aux .txt" are already rejected. The superscripts are U+00B9, U+00B2 and U+00B3, two bytes each in UTF-8, so "com¹" is five bytes and fails the size check. I will drop the fixed length and test what follows the prefix: either one ASCII digit or exactly one of those three two-byte sequences. Taking the rest with `substr(3)` after `starts_with` is safe because the prefix guarantees three bytes. It also keeps allowing "com¹x", "com¹²" and plain "com", because the remainder is then neither a single byte nor one of the superscripts. Similar-looking characters stay allowed. "COM⁴" (U+2074, three bytes) and "lpt½" (U+00BD, two bytes) are not in the set, which matches what Windows reserves.

For control characters I will add a separate check next to `windows_would_change`. That one covers names Windows writes somewhere else, while this covers names Windows will not create at all, so keeping them apart keeps each comment accurate. The range is 1 to 31. NUL is already listed among the rejections in the header, and DEL (0x7f) is allowed in Windows names, so it must still pass. Because `char` may be signed, UTF-8 continuation bytes are negative and fall outside 1..31, so multibyte names are unaffected without any cast.

The header comment for `safe_entry_path` needs to mention control characters and list COM¹ among the device names. Tests should check superscript ports in mixed case, with an extension, with a trailing space before the dot, and in a subfolder. They should also check the look-alikes that must be kept, control characters at the start, middle and end of a component, and that DEL is kept.